Remembering a drawn picture so that it can later be recognised from its bytes spends time computing a checksum over all of its colour bytes in one pass on a single thread. For large pictures this serial pass is a noticeable cost on top of drawing, even though the caller already has a way to run work in parallel. Large pictures should have their checksum work split so it can run at once where the caller allows. Recognition must still work exactly as before.

Today colourChecksum accepts only square pictures with 3 or 4 channels. An RGB picture is hashed with one modelChecksum call over all its pixels. An RGBA picture is first copied into packed RGB, and is rejected if any alpha byte is not 255. DrawnPictures::remember calls this with no means of parallelism. The whole hash is one serial chain, so a big picture pays the full cost on one core, while drawing itself already spreads work across a pool.

I'll define the checksum as modelChecksum over the two checksums of the picture's top and bottom halves. The split is at side / 2 rows, so on an odd side the bottom half gets the extra row. With at least 256 * 256 * 3 bytes, and a runner with two or more parts, the halves are hashed at once. Otherwise one part does both in turn. The loop that starts at half = part and steps by the number of parts covers both cases. The key point is that the definition does not depend on size or runner. Every picture, small or large, hashed with or without parallelism, gets the same value. So a picture remembered through a runner still matches when it is looked up later, probably through the same colourChecksum without one. That consistency is why I split always, rather than only above the threshold. The RGBA path hashes the packed copy the same way. remember and its header declaration gain a PartRunner parameter, defaulting to an empty one, so current callers still compile. I still need to check that a default PartRunner runs its parts inline.

Tests should check several things. Checksums must agree with and without a multi-part runner, on both sides of the threshold. An RGB picture and its opaque RGBA twin must match. Odd sides must work. A picture remembered through a runner must still be found by the lookup. Non-square pictures and pictures with transparent pixels must still be rejected.